The font helper opens SDL_ttf fonts into a static map and never closes them. The font library is never shut down either, on the grounds that the generator is short-lived. Leak checkers and clean-exit tooling flag this at program end. Every font that was opened, plus the font library and SDL, should be released when the program exits, and font lookup and caching should behave exactly as before.

Today OpenFont keeps a function-local static std::map from a key to TTF_Font*. The key is built from the family, a "/b/" or "/r/" marker for bold, and the pixel size. OpenFont starts TTF on first use if TTF_WasInit says it is not running. It opens the font file with TTF_OpenFont, sets light hinting and caches the handle. Nothing ever calls TTF_CloseFont, TTF_Quit or SDL_Quit, and the comment explains why: the generator is short-lived. That reasoning does not satisfy a leak checker, and that is the need here.

I want the cache to own its cleanup. I wrap the map in a small class whose destructor closes every cached font, calls TTF_Quit if TTF_WasInit reports it is running, and then calls SDL_Quit. OpenFont keeps its signature and just holds a function-local static instance of the class, so callers are unaffected. An atexit hook would also work, but a destructor keeps ownership together with the map.

There are edge cases. Fonts must be closed before TTF_Quit. SDL_Quit runs even if no font was ever opened. Because the static is destroyed after main returns, no code may use a font after exit begins. I should also check whether other code calls SDL_Quit itself, since that would double the shutdown. A test should open the same font twice and confirm it gets the same handle. It should also confirm that bold and regular fonts get separate entries, and that the process exits cleanly under a leak checker.